Plain CMYK TIFFs without alpha go through libtiff's RGBA conversion today. That path refuses 16-bit files and truncates 8-bit results. I want 8- and 16-bit CMYK, interleaved, planar or tiled, to decode exactly as (1 − ink) × (1 − black) in float.

Right now the native TIFF path only takes CMYK when it carries a declared alpha sample, and those cases go through cmyk_para_rgb. Every other CMYK file falls to tiff_rgba, and libtiff's conversion there rejects 16 bits and truncates to 8. The row converter already has a `cmyk` branch, but that one expects Adobe's inverted JPEG convention. TIFF stores ink amounts with 0 meaning no ink. So I want a separate case for TIFF: the decoder marks the data as ink amounts (d.tintas), and converter_linha computes r = (1 − C)(1 − K) and likewise for G and B, straight from the samples. I place this case after the `cmyk` case and before the grey one.

On the decoder side, `cmyk` becomes the broad condition: SEPARATED, INKSET_CMYK, four colour samples, 8 or 16 integer bits. `cmyk_alfa` becomes the subset of it that has an alpha sample. The other tests have to move with this. The one-strip and memory-budget tests used CMYK to exercise the RGBA reader, so they switch to CIE L*a*b*. The Pillow tolerance tightens to half an 8-bit step. A new test checks the exact formula at 8 and 16 bits, covering interleaved, planar and tiled layouts.